The home page has no way to reach the news video clip. When the configuration names a clip under the news section, the home page should list a "video" entry in both orientations. Choosing it should close the page and open the video player on that clip's full address. With no clip configured, or no configuration at all, the page should look and behave as it does today.

Today home_content::build lists the category sections plus the Tip-Line and weather shortcuts, and select handles only those keys and headlines. Nothing reads a video entry from the configuration. I plan to read the clip once in the constructor through config::instance().video_clip(). I will catch the exception so a missing configuration just means no clip, which matches how the picture size lookup next to it copes with the same failure. I still need to check that video_clip() joins the server name with the configured url into a full http address, because that is what the video page expects. build adds a shortcut under a new video_key only when the clip is non-empty. Landscape has no tile for it, so it goes into the list in both orientations. select handles the key by requesting a video_player content_state that carries the clip, and it guards against an empty clip. section_successor currently returns an empty string after the last section. It should return the video key when that item exists, so moving past the last category reaches the clip.

The test configures three categories, one of them empty, plus a video url. It waits for the rows to load and checks that "video" comes last, after "Empty". Selecting it must produce exactly one request, video_player with the key "video" and the address built from the test server's host and /video. The content server also needs to serve /video, with range support for players, and return 404 when no clip exists.